The value-source tests build the shared vehicle data module from the public `veiculo` header, which ties them to the concrete class exposed there. That public surface should no longer expose the concrete module. The tests still need to build and exercise the full implementation.

Right now the `ValueSourceTest` fixture includes `veiculo/ddm_veiculo_compartilhado_bd.h` and holds a `TddmVeiculoCompartilhadoBD dm` by value. `ModuleTestPeer peer{dm}` is bound to it, and the statement-count helper relies on it. Once the public header stops offering the concrete module, probably keeping only what callers outside the module need, this fixture has nothing it can construct. I point it at the implementation header under `module/` and declare the member as the implementation type. The new include goes in alphabetical order after `catalogue_seed.h`.

I could obtain the module through the public interface, for example via a factory and pointer. That doesn't fit here. The peer reaches internals of the concrete object, and a by-value member keeps the lifetime tied to the fixture with no extra ownership code. Every other test that names the old concrete type needs the same swap, including the ones that create a fresh instance inside a test body. The existing tests should pass unchanged: same statement counts, and the peer still reaching the same internals.